When the operator types a host name in the gateway address field and presses "Пуск", the window freezes until the name server answers. The same happens on every 3-second poll tick, because each poll resolves the name again. A slow or unreachable name server makes the program look hung. Name lookups should not block the window. The visible results should stay as they are: the greeting and polls go to the resolved address, and a failed lookup still shows its own socket error box. A newer "Пуск" should override an older lookup. Closing the window should neither wait for a lookup nor react to one that finishes late.

Today `Button1Click` clears `FLink.HostAddress`, then sets it from `ResolvedAddress(FLink.Host)`. That call goes through `HostToAddressText`, and for anything that is neither "localhost" nor a dotted address it calls `SockResolveName` on the GUI thread. Only after that does it send the greeting. `Timer1Timer` hands `FLink.Host` straight to `SendBytes`, so a name is probably resolved there too, on every tick. With a slow name server the event loop stops in both places.

I want the lookup to run on its own thread only when a lookup is actually needed. Address texts and "localhost" resolve instantly and should keep the synchronous path, so their errors and timing stay as they are. For that I need to know in advance whether `HostToAddressText` would look the text up. I'll add a static `TIdStack::NeedsLookup` that shares the localhost test with `HostToAddressText`, so the two cannot drift apart. The link gets a lookup object of its own in `TGatewayLink`.

Starting a new lookup must make the older one give way, so a stale answer never greets a gateway the operator has since replaced. "Пуск" with a numeric address drops any pending lookup before greeting. On a tick, a name is still looked up anew for each poll, as before, but off the GUI thread. Failures of both the synchronous and the deferred poll go through one helper that keeps the existing rule: one box at a time while ticks keep failing. A tick that arrives while the greeting's lookup is pending must send nothing. The error text has to be the lookup's own code, and it should be read on the thread that did the lookup, since a last-error value read back on the GUI thread would probably be wrong.

The destructor needs care. It deletes `IdUDPServer1`, and a datagram handed over at that moment may open a message box that runs the event loop. A lookup outcome arriving then would reach a half-destroyed window. So the destructor drops the lookup first. It must not join the lookup thread: closing has to be immediate and the settings still get saved. The thread just finishes later, and its result goes nowhere.

The existing tests assumed everything was synchronous. The empty-field test now has to pump events until either an address or a box appears, and the unresolvable-name test until a box appears. The unresolvable case should also check that the box text starts with "Socket Error # 1100", which shows the code came from the lookup.

For the new behaviour I need a resolver the test controls. I'll install one through the resolver seam that answers lookups in arrival order, only when the test tells it to, and gives up after 30 s so that a blocking window fails the test instead of hanging it. The cases:
- A tick during a resolving lookup and during a failing one: the tick sends nothing.
- A second "Пуск" with the same name: it waits on the same lookup.
- A "Пуск" with another name: the older lookup's answer (pointing to a second fake gateway) is dropped and never used.
- Closing mid-lookup: no box and no datagram after the late answer, the resolver is released by every thread, and a fresh window reads the saved field text.

In each case the greeting and then one poll are checked: sent to 127.0.0.5, or one "Socket Error # 11001\r\n" box with `HostAddress` empty. `Host`, `PortText` and the active listener are checked too.